When a page reports a data file that was refused or could not be written, it shows a message box that repeats the run's own line. If the user script has no answer for that box, the run counts it as a second fault. This happens because the box's text no longer contains the full path once long paths are cut short in messages. Each refusal should be reported once only. Genuinely unexpected boxes must still fail.

Today the run keeps `refusedFiles`, and `Echoes` decides that a failure message repeats a refusal by searching its text for one of those file names. That was sound while messages printed paths whole. Paths are now shown through `ShownPath`, which cuts them short, so a page's box about a long path no longer contains the stored name. The unanswered-box failure then looks like a new fault. Making the text match smarter, for example by matching on the shortened form, would tie the check to how paths get cut and could match the wrong box. Instead I will identify the box by position. The user script now numbers every shown interaction with a count that `ClearShown` does not reset, and it exposes `AnsweredBox()` while reporting a failure about a box.

When a refusal is handed to a page, I record `refusalBox` as the script's `ShownCount()`. That is the number the next shown interaction gets, which is probably the page's box. `EchoesRefusal` is true only while the failure being reported is about that exact box. The mark starts as `kNoBox` and must be cleared once the element is described, so a later, unrelated box is not excused. `Echoes` stays for wizard reports, whose text still names the file. I need to include the user-script header and find where the mark is set and cleared. A test should refuse a file whose path is longer than the shown length and check that the page's unanswered box adds no fault, while a second box in the same session still does.